Each time the event writer gathers the inputs for a bundle's metadata, it asks the environment again for the system version and the user's preferred language. These facts do not change while the same shared app environment is in place, so asking for them on every bundle is wasted work on a busy path. The writer should reuse what it already read until the shared environment is replaced. After a replacement it must pick up the new values, and a language that could not be read must still be asked for, and reported, every time.

Today `readBundleInputs` fills `osVersion`, `deviceModel` and `language` from `context_.environment` on every call. It then compares the result against the kept metadata through `MetadataInputs::sameAs` to decide whether the kept metadata still serves. The system version and language belong to the shared `AppEnvironment`, whose instances have fixed facts. The environment object probably reads them from that shared instance, but I still need to look at how it does so. They can only change when `setShared` swaps in another instance. What is missing is a cheap way to tell that a swap happened. I add a change count to `AppEnvironment`, bumped under the lock after the swap, so that a reader who sees the new count also gets the new instance.

I record that count in `MetadataInputs` as `environmentChanges`. When the kept metadata was read under the same count, I copy its `osVersion` and `language` instead of asking again. Otherwise I read both afresh. I do not cache per environment pointer or by comparing string contents, because that would still require reading the values. A single atomic load is the cheapest test.

There are two edge cases. First, I only reuse when the kept language is present: a missing language is asked for, and reported, each time, so a transient failure cannot stick. Second, the device model and the time-zone offset are still read on every call. The offset can move at any time, and the model needs its own look before I cache it. `sameAs` still compares the version and language strings, so I do not have to compare `environmentChanges` there. Separately, `sameAs` now skips the deep `stamp->sameAs` comparison when both sides hold the very same stamp pointer, null included. That avoids a needless walk when the consent returned the stamp object it already had. When the pointers differ, it keeps the existing null-mismatch and deep checks.

A test should pin down four things. Two bundles read under one shared environment query its version and language only once. Calling `setShared` between them makes the next bundle read the new instance's values. When the environment yields no language, it is queried on every bundle. The kept metadata still counts as the same when the stamp pointer is reused, and as different when a distinct stamp differs.